The setter declarations on TSchemaRelation name their parameter "value", while other parts of the schema widgets already use "Value" (TSchemaText::SetShapeKind does, for example). The header and the implementation should follow the one convention: capitalised "Value" for setter arguments and "AOwner" for owner-widget constructor parameters. This matters because these headers are the public face of the library. Mixed naming in the declarations makes the code harder to read, and it also makes it harder to keep in step with the rest of the project. Behaviour must not change.

Today the TSchemaRelation header declares SetParentItem, SetChildItem, SetParentSubItem, SetChildSubItem, SetJoinOperator, SetJoinType, SetJoinCondition, SetRelationType, SetLnkX and SetLnkY with a lowercase "value" parameter. The matching definitions use the same name. Elsewhere the convention is "Value", for instance in TSchemaText::SetShapeKind(TSchemaShapeKind Value). So the parameter name depends on which setter a reader happens to open. I want every setter to read the same way.

This is a rename of parameters only. Parameter names in a C++ declaration are not part of the signature, so callers, the ABI and overload resolution stay as they are. The one thing I must be careful about is the definitions. Each body has to use the new name consistently, including the comparisons in SetJoinType and SetRelationType that skip Invalidate() when nothing changes, and the assignment in SetParentItem and SetChildItem before they notify the area through RelationEndsChanged. The renamed parameter must not collide with any member or local in those bodies. The members are all prefixed F and reached through d, and the only local is "area", so there is no collision.

I am doing the same sweep in the sibling widgets. TSchemaText and TSchemaIcon take "parent" in their constructors, which becomes "AOwner", and their setters use "value", which becomes "Value". The rename in the TSchemaText header has to match its .cpp. The TSchemaIcon implementation probably needs the same treatment, but I still need to check it. I am deliberately leaving the non-setter parameters alone, such as MeasureText(int width), so the change stays limited to the convention in question. I considered leaving the headers as they are and fixing only the .cpp files, but a mismatch between declaration and definition names would confuse readers and documentation tools.

No behaviour test is really needed. A build of the library and its users confirms that nothing referred to the old names. The existing tests for join type repaint and relation-end notification should keep passing unchanged.